The console's entry points are named after the front-end controls and their events (Command_GotFocus, Command_KeyPress, Command_LostFocus, Text_Click). The core should expose them as verbs that say what they do. The control names should live only in the window's wiring table, so the core reads in its own terms.

Console currently has four public methods named after controls and events. Command_GotFocus colours the line and stops the chip's stream, and Command_KeyPress refreshes portNumber and sends on Enter. Command_LostFocus dims the line. Text_Click refocuses the command line. Their behaviour is fine; the names only couple the core to the form. I will rename them to enterCommandLine, typeKey, leaveCommandLine and returnToCommandLine, and keep the header comments. Renaming the stop call inside enterCommandLine to stopBlocks fits, since stopScope now names the user-facing verb. Only the method names change, so the behaviour stays as it is.

Other code must follow. The comment in returnToCommandLine that names the focus-gain handler needs updating. The tests should drive the core's verbs (sendLine, typeOnCommandLine, enterCommandLine and the others) rather than reaching into console(). Fo's wiring table should keep the given handler names only as comments. The tests should still pin down the existing behaviour: the port log on Enter, no sends for other keys, a stop on focus gain, colour-only handling of focus loss, and a click that asks for the focus back but sends nothing.